Reading a UTF-16 CRL file, or UTF-16 signature text, loses the text's last character when the file starts with a byte-order mark. If the text ends without a line break, the closing armour's last "-" or the final Base64 character disappears and decoding fails or yields the wrong bytes. Big-endian files and characters outside plain ASCII are also not handled cleanly. UTF-16 text should narrow to exactly one 8-bit character per code unit, in either byte order and with or without a mark. The CRL reader and the signature reader should behave the same way.

Today `lerArquivoCRL` reads the file and, if `isTextoUnicode` accepts it, narrows it in a simple way. It keeps every non-zero byte in order and stops at half the byte count. The signature side has its own `narrow` helper that does the same thing. Both are right only for plain little- or big-endian ASCII with no mark. A byte-order mark is two non-zero bytes, so it takes two slots of the half-size budget and pushes the real last character out. Files that end with a newline hide this, because only the newline is lost. A file ending in "-----END X509 CRL-----" or a bare Base64 run loses a meaningful character. `Verifier::abrirArquivo` already works around it by cutting a leading mark off before calling `decodificarTextoAssinatura`. That fixes one caller and leaves the CRL path broken.

The byte-skipping approach has other faults besides the mark. A unit with both bytes non-zero turns into two characters. A genuine zero unit vanishes instead of staying a NUL. Byte order is never actually decided. I want one shared narrowing routine in the certificate library, exposed next to `isTextoUnicode`, that works per unit. It skips a leading FF FE or FE FF and lets that mark fix the order. With no mark, it counts units shaped like ASCII in each order and picks the order with more matches, low-first on a tie. Each unit then gives its low byte when the high byte is zero, and '?' otherwise. That rule keeps Latin-1 characters, maps anything wider to one '?', keeps a NUL unit as '\0', and turns a mark found mid-text into '?'.

The fix belongs in the shared routine rather than in each caller, because the Verifier's workaround shows the cost of patching callers one by one. Once the routine skips the mark itself, `decodificarTextoAssinatura` can call it, and the Verifier can pass the raw bytes straight in. Its mark stripping and its even-length check then go away, and its comment should say marks are fine with or without. `lerArquivoCRL` becomes a single step: narrow if Unicode, then Base64-decode. The old comment about the text never outgrowing its block still holds, since the output is at most half the input.

Edge cases. The unit count is the byte count divided by two, so a lone trailing byte is never read. A file with only a mark gives an empty string. An empty input must not underflow `reserve(unidades - i)`. `i` only becomes 1 when there is at least one unit, so that subtraction is safe. Odd-length files should already fail `isTextoUnicode`, so a CRL file like that is probably read as 8-bit text. I want a test that pins this down, so the reader never touches anything past the end. On the signature side, the existing truncation at the first zero byte still applies after narrowing, so a NUL unit now cuts the text there.

The signature armour tests switch their boolean flag to a three-way write mode: 8-bit, UTF-16LE or UTF-16BE. That lets them write big-endian files with the FE FF mark. I am adding cases whose armour ends in "-----" with no final break, in both orders, plus a bare big-endian case.

For the CRL tests, I want a table that drives the narrowing directly. It should cover LE and BE with and without a mark, CRLF, mark-only input, empty input, odd lengths with and without a mark, one byte, Latin-1 and wider units, a NUL unit, and a mark after the start. An end-to-end test should strip the reference PEM's trailing line breaks, write it as UTF-16 in each form, bare as well as armoured, and check that `lerArquivoCRL` returns the reference DER. A last test should show that a UTF-16-looking file with an odd byte is not treated as Unicode and still reads without throwing.